In a flex row, an item refuses to shrink below its widest word or longest unbreakable line, even when the author allows it to. One case is a code or pre column beside a sidebar: it pushes past the window's right edge instead of wrapping inside it. CSS says an item with an explicit min-width, or with overflow that clips its content, may shrink below its content's minimum. Flex rows should honour that so pages with such layouts fit the window. The existing cap by max-width should keep working.

Right now RowSizeOf sets size.minSize to item.minWidth, the content's narrowest width. The only adjustment is that when the block's layout style has max-width set, the minimum is capped at that max-width plus basisExtras. A min-width the author sets, and clipping overflow, are both ignored. So an item holding a long unbreakable line forces the row wider than the container, and shrinking cannot help.

I'll move the choice of minimum into a static helper, AutomaticMinimum, and call it from RowSizeOf. It does not read any container state, so it does not need to be a member method. It checks these in order. If the item is not a TBlock or has no layout style, it keeps item.minWidth. If layout->minWidth is set, it resolves that against the available width and adds basisExtras. If layout->Clips() is true, the minimum is just basisExtras, meaning the content may shrink to nothing inside its margins, borders and padding. Otherwise the existing max-width cap applies unchanged. An explicit min-width wins over clipping because the author asked for it. Both values go through ClampPixels because the sums are long long. The header needs the declaration next to RowSizeOf.

Column layout, in ColumnPlaceOf, is a separate path and I'm leaving it alone. A test should build a flex row with a sidebar and a pre column set to overflow:auto, holding a line wider than the window. It should check that the column's right edge stays within the window. A second case should set min-width:0 and check the same. A third should check that an item with neither setting still keeps its content minimum.